Every call to Report::Pages() lays the report out again from scratch. That is wasteful, and a reference returned by an earlier call no longer refers to the pages now in use. The laid-out pages should be kept and reused until something they depend on changes. That something is the data, a margin, a formula field, the value formatter or today's date. The next call after such a change should lay the report out afresh.

Right now Pages() always builds a new ReportPages from the template, the data and a ReportLayoutInput, and stores it in mPages. A caller that holds the reference from one call, such as the preview, sees that object replaced on the next call. To cache, I need to know what the layout depends on. Margins and formula values can be copied and compared directly. The date comes from Clock::today(), so a cached layout goes stale at midnight and the date has to be part of the comparison. The formatter is a callable and cannot be compared, and neither can the shared ReportData. So I give each a revision counter instead. mRevision goes up in ReportTable::SetPrivateData, and mFormatterRevision goes up in SetValueFormatter. I snapshot all of these into a struct with a defaulted operator== and store the snapshot next to mPages.

Pages() builds the current snapshot first. If mPages exists and the snapshot equals the stored one, it returns the cached pages. Otherwise it lays the report out using the snapshot's own formula values and date, so the stored inputs match what was actually used. The test should check that repeated calls return the same address and that each kind of change produces new content. I also pull the three-row report setup into a shared helper so the new test can reuse it.